In the mixing lines panel, "Select 2 Samples" does nothing today, so both ends of a mixing line can only be picked by clicking symbols on the diagram. Users need to pick the two samples from the plot selection's sample lists instead, which matters when symbols overlap or are hard to hit.

Right now DiagramWorkflow covers mixing with OpenMixing, PickMixingPoint (an end taken from a point identified on the diagram, refused on spider diagrams), the point-count memo, RunMixingLine, deleting a line and Cancel. The panel's Choose handles item 1 (the line list), but item 0 never reaches the workflow. The plot selection box already lists the samples, so I want to reuse it instead of building a second list. OpenMixingSelection clears the mixing picks and fills the shared selection through FillPlotSelection, with no label columns and no picks yet, and returns that box. PickMixingRow takes the first end, then the second, and returns false on spider diagrams or once both ends are taken.

On the Qt side, the selection widget needs a mixing mode. In that mode it hides "Continue" and "Exit", keeps the clicked row marked in every list, and passes the row on. The mixing panel then offers the point count and Run once the second end is picked. A test should run once with the mouse and once with the lists, check that the ends match, and check that both buttons stay hidden.